Two server-book problems need fixing. First, a second login given only what the README grants (SELECT, INSERT, UPDATE and DELETE on the book's tables, nothing on the schema) should be able to import a transactions file and a bank statement through the command line. It should not depend on any right to create tables. Second, copying a book to a file or a server can fail partway and leave a half-made destination. It can also carry text the destination cannot hold. A copy should refuse before touching the destination and name the row at fault, so the user can correct that row and copy again.

The server-book tests already cover a book copied to the server and back holding the same rows. They do not cover two things users hit. One is a restricted login doing ordinary work. The other is a copy that fails. I want both pinned down here, next to the copy round-trip test.

For the restricted login, the README says what a second user needs: SELECT, INSERT, UPDATE and DELETE on the tables, no schema rights. The import paths probably create a working table while they run, so such a login would fail. The test creates a role named with the process id. It drops the role first if it exists, so reruns work. It grants exactly the README's rights and puts the role's name in the book's URL. It then runs the CLI twice, once with `import … transactions` and once with `import … statement --account Bank --uncategorised Rent`. I need `clirunner.h` for `test::cli`. Both runs must return status 0, and the error text goes into the failure message. Two rows in `transaction_master` show that both imports landed. I am testing through the CLI, not the library, because that is how a second user works and it covers the whole run under that login.

For the copy, there are two kinds of text a destination cannot keep as it is. A server refuses a NUL character inside text. Stored bytes that are not UTF-8 get turned into other characters when read. Today the copy probably discovers the NUL only when the server rejects the insert, after some tables exist. The bad bytes are probably copied changed, with no error at all. The copy code is gaining a check that runs per row and per column. For SQLite sources it reads each text column's raw bytes and decodes them strictly. It raises a `DbError` of the form "table T, row K V: the column C holds …". The NUL check applies only when the destination is a server.

The test builds a fresh file book and inserts rows directly with SQL. One is an account whose particulars are cast from a hex blob holding a byte that is not valid UTF-8. The other is a transaction whose particulars contain `char(0)`. A small lambda turns `copyBook` into either the refusal text or "copied". The first copy goes to a file and must name account_master, row account_id 8 and the not-UTF-8 fault. A listing of the directory with `QDir`, hidden entries included, must show only `original.fd`. That catches a partial copy or a leftover journal. The same copy to the server must also refuse, and opening the server location must then fail, meaning no book was left there. After I correct the account, the server copy must name transaction_master, row tran_id 1 and the NUL. The server must still hold no book.

The NUL case only matters for the server. A file copy keeps a NUL, so in this sequence the first file copy is refused for the UTF-8 row alone. The order matters too: account_master has to be checked before the transaction rows for the first server refusal to hold. I match on substrings, not the whole message, so the wording of the advice can change freely.

Once both rows are fixed, copies to the server and to the file must both return "copied". The directory must then hold exactly `copy.fd` and `original.fd`. This shows that the earlier refusals left nothing in the way of a retry. The server database is dropped at the end, as in the existing test.